Each step of the pencil iterations (the lowest pencil factor and the least functional searches) scales the solved twist by its largest entry and then takes x'Kx, x'Wx and x'Hx of the result. These are two full sweeps over the vector, and the step is hot. For the band of 3 with a quadratic term, the scaling and the forms should be done in one sweep. The results must not move by a single bit: the written twist must be exactly what Divided writes, and the forms exactly what FormsOf gives for it, on every processor.

Today, once the band solve and LargestSize finish, each iteration calls Divided to write x(i) = y(i) / size, and then FormsOf reads x again. For the band of 3 with a non-empty H, FormsOf goes to TwistForms. That kernel walks the rows, loads x(i - 3) .. x(i) as a vector, reverses it and doubles the off-diagonal lanes, and accumulates the K, W and H products in lanes that are added at the end. So x is written in one pass and read back in a second, when the kernel could take each quotient while the values are still in registers.

I want the fused version to give the same bits as the two-pass version. The simplest way to get that is to keep one body for the row arithmetic. I will turn the present TwistForms body into an always-inlined template, TwistFormsBy<kScale>, in an anonymous namespace. TwistForms becomes the kScale = false instance. That instance never writes, so it can pass a null y, a divisor of 1 and a const_cast x. A new TwistScaledForms is the kScale = true instance. Both keep noinline and target_clones for avx2 and default. Because the products, sums and lane order are unchanged, the forms of the fused path cannot drift from TwistForms. Writing a second hand-made kernel would invite small differences in accumulation order.

The quotients also have to match. Divided takes each entry as a quotient of its own. IEEE division is correctly rounded whether it runs in a vector lane or as a scalar, so dividing four entries by a splatted divisor gives the same bits as four scalar divisions. This holds on both clones.

Ordering is the part that needs care. Row i reads x(i - 3) .. x(i), so every one of those must be written before the row runs. The first rows, i < 3, read x(0) .. x(2), so I scale the first min(n, 4) entries up front. In the blocked loop, which runs while i + 5 <= n, x(i) and all entries before it are already written. I divide y(i + 1) .. y(i + 4) as one vector and store it, then run rows i .. i + 3. When the loop ends, x(0) .. x(i) are written, so I set scaled to at least i + 1. A scalar scale then finishes up to n before the unrolled tail rows. This covers n below 4, the case where the blocked loop never runs (scaled then becomes 4), and every remainder of four. An empty y never reaches the kernel.

Outside the kernel, the header gets the declaration and a ScaledForms<B> dispatcher. It takes the fused path only for kBandOf3 with h.Size() != 0 and a non-empty y. Otherwise it falls back to Divided followed by FormsOf, so the band of 7 and the linear pencil behave as before. LowestPencilFactor and LeastFunctional then call ScaledForms in place of the two steps. In LeastFunctional, x is still the scaled twist afterward, so copying it into leastTwist keeps working. I should check that y and x are distinct buffers at both call sites, which is probably true since y and phi or x are separate vectors.

The test should compare ScaledForms against Divided followed by FormsOf, to the bit, for both the written x and each of the three forms. It should cover band 3 and band 7, linear and quadratic pencils, and sizes past the band at every remainder of four. The divisors should include a negative inexact one as well as a positive one. Prefilling x with a sentinel such as 7.0 will catch any entry the fused path forgets to write.